In the table forms, most number columns in the grids show values as stored. So one row of a rate column can read "1" and the next "0,94", which looks like two different kinds of figure. Only the money columns in two costing forms are formatted, through a helper of their own. Each numeric grid column should show its figure with the decimals of its kind, the same way the printed list does.

Today buildLayout copies each GridColumnDescription into a kv::ui::GridColumn. It passes the description's own format callback through unchanged, and an empty callback means the DbGrid shows the value as it stands. The only callback in use is the costing gridMoney wrapper, so percentages, grams and exchange rates come out however the stored number prints. I am replacing the free callback with a kind of figure on the column. That kind maps through figureFormat to a kv::report::FieldFormat, the same formatter the list columns already use, so the grid and the report cannot drift apart.

Here I only build the text callback when the figure is not AsStored, and leave it empty otherwise so plain columns keep today's behaviour. The lambda captures the FieldFormat by value, because the column outlives the loop. What happens to null values now depends on what FieldFormat::text does with them, and gridMoney returned an empty string for those; that is worth a test. The machines, boards and commercial grids have to be given their kinds. A test should check that a Percentage column shows "2,50" for 2.5 and that an AsStored column shows its raw value.